The validate command only reports polygons that the layer commit refuses, meaning those that are invalid or overlap another. Some polygons are accepted by arealis but still break the simple-features rules, and these pass without comment. Other tools that follow those rules may then reject data that validate called clean. I want an opt-in strict mode for validate. It should also list each accepted polygon that breaks the rules, with its record and what is wrong. These reports should sit in record order alongside the usual refusals, and the summary line should say that rule breaks were counted.

Today `RunValidate` takes the vector from `CollectRefusals(input)` as const and prints it. The summary reads "N of total polygons are invalid or overlap another". Nothing checks the polygons the commit accepted against the stricter rules. I want to keep the commit's notion of validity as it is, because arealis legitimately accepts these shapes. So the strict check is a report only, not a new refusal in the layer. It belongs in validate, behind `options.Strict`, so the default output stays unchanged.

I'll add `CollectSimpleFeatureProblems`. It walks every polygon, probably via `AllPolygons` the same way the refusal collection does. It skips polygons still marked `IsEditing`, because those were refused already and would otherwise be reported twice. For each remaining polygon it asks `Arealis::FindSimpleFeatureProblem` for a problem. The message is the problem's `Describe()` text plus a note that the shape is valid for arealis but not for the simple-features rules, so a reader doesn't think the commit failed. The merged list needs ordering by `Record`. I use `std::stable_sort` so that within one record the existing refusals keep their order and come first. The refusals vector therefore stops being const. The extra work happens before `OperationMs` is taken, so the timing includes it.

The summary line in the non-empty case needs a strict variant that mentions the rules. I still need to check whether the empty case, the exit status and any other reader of `refusals.size()` read correctly once rule breaks are counted there. Tests should cover four things. A polygon with, say, self-touching rings is listed only under strict, with its record and the note. A refused polygon appears once. Output comes in record order. The non-strict output and message stay the same.